The local API has no way to recover a device short of manual shell work. Operators need HTTP endpoints that discard the saved setup draft, clean up selected runtime pieces (Hermes runtime artifacts, local health/update/cloud-sync history, the staged config), or do a full factory reset. They must refuse to run while an install or other work is active.

The router function maps method and path pairs to handlers. Today it covers install checkpoints, progress (including the stream), install start, and the cloud config GET/PUT. Nothing covers recovery. The recovery handlers live in their own modules, so wiring them in means including the factory reset and runtime cleanup headers and registering three POST routes under /api/v1/recovery. Clearing the staged config needs no input, so it takes BodyKind::None through plain_handler. Runtime cleanup and factory reset need a body, so they use BodyKind::Json with json_handler typed on RuntimeCleanupRequest and FactoryResetRequest. That way decoding and rejecting a bad body happen in one place, not inside each handler. The RuntimeCleanupRequest decoder defaults each flag to false.

The admission check lives in the handlers, through ensure_recovery_available. It returns a conflict while install progress is in progress or other work is active, so the router only has to dispatch. Tests should check that each route resolves with the right body kind. They should check that a malformed JSON body to the two JSON routes is rejected before the handler runs. They should also check the conflict response during an active install.